When the control hands the engine its destination window, the engine double's log prints the third argument as a raw number. That number is a window handle that changes from run to run, so tests cannot pin it down. The log should instead say whether this value names the owner window, so expectations stay stable.

Right now Config::SetDestinationWindow logs whether `owner` is null, then the four edges of the rectangle, then `a` as a plain %ld and `b` in hex. The control is about to pass its own window as the owner and the same handle again as the third value. Once that happens the logged number is a live HWND, different on every run, and the expected lines in the run tests cannot be written. I could print the handle in hex, but it would still vary. So I compare `a` with the owner truncated to LONG through LONG_PTR, and when they match I print "owner". Otherwise I print the decimal number as before, using std::to_string, which lives only until the end of the Log call. That is enough.

When `owner` is null the comparison is skipped, so a null owner with a=0 still logs "0". The expected lines in the run test for the preview and encode cases change from "null … 0" to "window … owner", with the flags staying 0x46000000. The tests should pin down both that the owner is set and that the third value repeats it. Whether the control really passes the owner handle as `a` is probably the job of the new window code, which still needs a look.